When the store's changes are applied to the keyboard, a key-map chunk whose answer arrives late is sent again. The late answer is then taken as the answer to the second attempt, and the second attempt's answer as the answer to the next chunk, even if that chunk was lost. Every command looks successful, apply reports success and the window is marked unmodified, but part of the key map never reached the keyboard. A failed end of the write group is also not treated as a failed apply. Apply should report failure in both cases and keep the changes pending.

The answer check compares only the command byte. Every chunk of a key-map write carries the same command, so a late answer to one attempt matches any later one. In the failing sequence, commands 1, 10 and the first chunk go through. The second chunk's answer comes after the 250 ms wait, so the chunk is resent. The late answer satisfies the resend, the resend's answer satisfies the third chunk, and the third chunk itself is lost. Bytes 112 to 168 of the key map stay as they were, yet `ApplyChanges` returns success and clears `window.modified`.

The answer alone cannot show which request it belongs to, and a longer timeout only moves the window in which this can happen. So I check what the keyboard actually holds. If any command in the write group had to be retried, I read back the areas the group wrote after the group ends: the macro area and the seven key-map chunks. I compare them with what was meant to be written, and a mismatch makes the apply fail. When nothing was retried, nothing is read back. A clean apply stays exactly 1, 10, seven 8s and 2, so the common path costs nothing extra. The lighting writes need the same read-back, so the check is probably shared between store and lighting and is not specific to the store.

The end of the group also has to count. If command 2 is refused, here three times with status FE, `ApplyChanges` returns 0 and `window.modified` stays set. Nothing is read back after a failure that is already known, because the outcome is already decided. On failure the pending changes must stay marked modified, so that a second apply can write them again. That retry should then run cleanly with no read-back and leave a key map different from the stale 0xEE bytes.

One test pins the late-answer case with the fault sequence described above. It checks the failed return, the still-set modified flag, and that the third chunk really stayed 0xEE, so the test itself proves the chunk was lost. It also checks that the last eight commands are the macro read and seven key-map reads. It then applies again and expects success, the plain command sequence and a changed key map. A second test pins the failed group end: success for the first nine commands, then three FE answers to command 2. It expects return 0, modified still set, and the command list ending in three 2s with no reads after them.